Reading version information on this platform layer falls short in several ways. A PE file claiming tens of thousands of section headers can keep a reader busy for minutes. Files whose names are not valid UTF-8 cannot be opened. ELF files are read far beyond the small section that holds the block. Ordinary files with no version information fill the log. The language chosen is not the one Windows would pick for the user. The malformed-block tests only show that nothing crashes, not what is returned. I want each behaviour pinned down and matching Windows.

Today the test file's guarantees about hostile input are weak. `hostileBlocks` calls `VerQueryValueA`, `versionTranslations` and `readVersionBlock` on broken blocks and discards the results, relying on sanitizer builds to catch overreads. `everyTruncationIsSafe` cuts two real blocks at every length and asks for two fixed string paths. Neither test states what a correct answer is, so a reader that returned garbage inside the buffer would still pass. I want each hostile row to say whether a root node exists and how deep the deepest chain goes. For the all-0xFF block, wLength 0xFFFF is clamped to 512 bytes and the NUL-less key takes them all, so there is one level. The self-nested block gives 248 / 8 = 31 levels. A recursive walk then checks that every node's value and child range lie inside its parent, and that the depth stays within the block size divided by the 6-byte header.

For truncation I want a property, not a smoke test. I collect the path of every node of the whole block, through `cp1252::fromUnicode` of the keys, along with the offset where each value ends. For every cut, a value must match exactly once the cut passes its end. Before that, it is either absent or a prefix of the full value. The translations of a cut must be a leading run of the whole block's translations. I add app.exe to the blocks so a third, differently shaped block is covered.

Several behaviours in the readers beside this file need work. The PE reader probably walks every section header for each address it maps, so a file with 65 535 headers stalls. Windows refuses more than 96 sections, so I match that: 96 still loads, 97 reports `NotAProgram` with an error naming the count, and `GetFileVersionInfoSizeA` returns 0. The test builds these images from app.exe. It copies the last header, gives each copy its own virtual address, and shifts the raw data pointers by the padded growth of the header table, so the 96-section file still reads the same block. The sibling PE test also changes its "beyond the file" row from 0xFFFF sections to 96 and adds a 97-section row.

File names: paths come in as QString, and bytes that are not UTF-8 get lost on the way back to the file system. I need a decode/encode pair that round-trips arbitrary bytes. The test covers Latin-1, a cut multibyte sequence, a lone surrogate encoding and an overlong form, and checks that valid UTF-8 still decodes and a non-BMP character still encodes normally. Each name is created by `rename`, so the file really exists under those bytes.

For ELF, I want a reader that finds the section through a read callback and reads only the header, the section headers, the names and at most 0xFFFF bytes of the section. The test counts the bytes requested and keeps them under 16 KiB for a binary larger than 100 000 bytes. It also checks that the file read gives the same block as the in-memory image.

Missing version information is common and not a fault. The category should default to info level so its debug reasons stay silent, and a message handler checks that a text file, a DLL without resources and a nonexistent path log nothing. Finally, language choice should follow the loader order: the exact user language, then the primary language with neutral and then default sublanguage, then neutral, then English (US), then the first entry. A data-driven test pins that order and the locale-to-LANGID mapping, and threelang.dll confirms the choice end to end, including through `QLocale::setDefault`.